The bitmap helpers still carry a skin-picture preparation routine, with both a straight and a premultiplied alpha mode, that should no longer be part of the drawing code. It should go away. The magenta transparency key should be defined in one place rather than spelled out byte by byte. MakeOpaque's test should check that colour channels are left untouched.

Right now IsTransparentColor compares the first three bytes of a pixel against 0xFF, 0x00 and 0xFF. CopyWithTransparentColor relies on it to skip those pixels. PrepareSkinPicture zeroes pixels whose bytes are white with alpha 0. In Premultiplied mode it also scales every other pixel's colour channels by channel * alpha / 256. Its test bundles that behaviour together with a MakeOpaque check. I am dropping PrepareSkinPicture, its header declaration and its comment. Any remaining callers probably need a look and moving off it before this builds.

For the key, I'll assemble the three colour bytes into a 32-bit value, with byte 0 lowest, and compare that against a shared TransparentColor constant. The match keeps ignoring byte 3, the alpha byte. Because 0xFF00FF is symmetric in its red and blue bytes, behaviour stays identical as long as the constant is 0xFF00FF. I'll verify that value and where the constant lives. The existing TransparentColourIsSkipped test should keep passing. The MakeOpaque test becomes standalone and pins down that HasAlpha becomes false, every alpha byte becomes 255, and every other byte equals its value before the call.